A timeline page read from the service hands back its rows as one status type, and the list model and the feeds work with a second, richer one. Every row is converted from the first into the second before anything can use it, and tests have to construct and compare both. The wish is for a single status type: what the reader returns is already what the model, the feeds and the offline copy hold. The tests that read timelines through the nginx proxy (redirects, favourites, chunked replies) should keep checking the same things with that one type.

Today the shared timeline header defines TStatusRow: a plain record holding the author's display name, text, the favourite flag exactly as sent, the id as decimal text, and optionally screen name, in-reply-to id and external URL, with defaulted equality. TTimelinePage carries a QList of these, and the model side builds its own TTimelineStatus from each one through TTimelineStatus::From. So every consumer of a page has to know both types. The nginx tests in this file use TStatusRow throughout: FirstPage returns the rows of page one read through "/api", Find searches them by Text, PostDirect uses Find to get an Id, and the redirect tests check Favorited on a target row.

The reason for the duplication is probably historical: the reader came first with its flat row, and the model later wrapped it. Now that the feed, the seen-status bookkeeping and the offline copy all deal in TTimelineStatus, keeping a second type only adds a conversion and a second equality. I am removing TStatusRow from the header, having it include the status header instead, and making TTimelinePage.Rows a QList<TTimelineStatus>, documented as in the reply's order and unmarked. The page also gains Next and Where, which belong to the feed work and do not concern this test.

I could keep TStatusRow as an alias for TTimelineStatus to spare the tests an edit, but that keeps two names for one thing, and the point is that readers of the code see one type. Renaming in the tests is mechanical: FirstPage, Find, PostDirect and the locals in the three redirect and chunked tests switch to TTimelineStatus. The fields the test touches, Text, Id and Favorited, keep their names on TTimelineStatus, so the bodies stay as they are.

One thing to check is ChunkedTimelineReadsEveryRow, which compares the chunked page's Rows with the plain page's via EXPECT_EQ on two lists. That needs an operator== on TTimelineStatus, and whatever it compares must include only what the reader fills in, or at least the mark fields must come back equal from both reads. Since the reader returns rows unmarked, two reads of the same timeline should compare equal, but I still need to look at how equality is declared on the status type. Likewise, whether TTimelineStatus still carries the external URL that TStatusRow had needs a look, since the reader parses it.

Elsewhere the same rename runs through: the other service test's Contains helper, the model test's Status builder that now fills a TTimelineStatus directly instead of going through From, the page test that checks each row's Id, Name, Text and Favorited instead of comparing against a braced TStatusRow list, and the window, which now builds feeds over timeline sources. The model test loses its check on Row(), since there is no separate row left to return; the raw favourite flag is read straight off the status.

For this file the tests should go on pinning the same behaviour: a POST is not resent after 301/302/303, so the text is absent and the favourite target's Favorited stays "false"; it is resent after 307/308, so the text appears and Favorited is "true"; five hops succeed and a sixth fails with 307 Temporary Redirect; and a chunked timeline reply yields exactly the rows of the plain one, not empty. If all of these hold with the single type, the conversion is gone without losing coverage.